Several benchmark programs each carry their own private copy of the same helpers. One flushes dirty pages and, when BENCH_DROP_CACHES=1, drops the page cache. One reads the load average. Others compute the median and range of a set of times and the per-round ratios between two series. The copies have started to drift in naming and layout. A fix to one copy does not reach the others, so figures reported side by side could quietly stop meaning the same thing. I want one shared definition that every benchmark uses.

Each benchmark defines settle, loadAverage, a Spread struct with median, low and high, and spreadOf in its own anonymous namespace. The local-filesystem benchmark and the SMB benchmark also define a per-round ratio helper, but under different names: ratioOf in one, ratioSpread in the other. The bodies are the same. The median averages the two middle values when the count is even, an empty input gives a zero Spread, and a ratio is 0 when the divisor is not positive. The end-to-end benchmark writes loadAverage as a ternary and packs the Spread members onto one line, but it behaves the same. This is plain duplication, and these helpers decide what every reported figure means, so they should live in exactly one place.

I'll put them in a small header, benchstats.h, inside a bench namespace. Each benchmark includes it and pulls it in with using namespace bench, so existing calls keep working unchanged. I'll standardise on the name ratioOf, which means the SMB benchmark's throughput lines switch from ratioSpread to ratioOf. A header rather than a compiled source keeps the build change small, but then the functions must be inline to avoid duplicate definitions if more than one translation unit ever includes it. Its includes also need to cover what the helpers use, such as std::sort, QFile, QVector and ::sync from unistd.h. The end-to-end benchmark also uses namespace e2e, so I should check that nothing in it clashes with names from bench.

The build files for the benchmarks probably need a look so the header is on each include path. No behaviour should change. A quick check that spreadOf handles odd, even and empty inputs, and that ratioOf stops at the shorter series, would pin down the shared semantics.